Exporting a style opens a native save dialog directly, so the export tests have to drive a real QFileDialog as a modal. The export path should go through the same file-choosing route that other dialogs use, which tests can answer without a live dialog. The ".aus" suffix handling should keep working.

Right now `chooseExportPath` calls `QFileDialog::getSaveFileName` itself and passes `&selected`, so it learns which filter was picked and appends ".aus" when the style filter was chosen and the name has no suffix. The export test intercepts this with `testutil::ModalAnswer<QFileDialog>`. It reads the dialog's directory, then either rejects it or selects the file and accepts. Other pickers already go through `chooseFile`, which tests can replace with `MainWindow::setFileChooser`. That route can't report the chosen filter, and this is probably why export never used it.

So I'll give `chooseFile` an optional `selectedFilter` out-parameter and pass it through to QFileDialog. When a test chooser is installed, it fills in the first filter section, trimmed, so the ".aus" rule still fires under tests. `chooseExportPath` then calls `chooseFile(true, ...)`. In the test, `exportTo` installs a chooser that records that it was asked. It reports the start folder as `QDir(choice.folder).absolutePath()`, because the folder can be "./". It returns the path, and an empty path means cancel. Afterward it clears the chooser. Tests should pin down that the start folder is reported, that cancelling exports nothing, and that a suffix-less name gains ".aus".